The icon drawing code in DrawIcon has a call that runs past the project's line-length limit, as do a few calls in other files. It should be brought within the limit so the code reads consistently and passes the formatting check, with nothing drawn differently.

DrawIcon draws a sheet in several passes. First comes a translated shadow rectangle in translucent black. Then the sheet gets a vertical fill from palette.accentTop to palette.accentBottom, running from sheet.top() to sheet.top() + header. Then, a white body is drawn below the header. The call for the accent fill packs the rect, the radius and the whole braced fill initializer onto one line, and that line is too long.

I wrap it after the radius argument and indent the braced initializer to line up with the opening parenthesis. This matches how the Box and QColor calls elsewhere are being wrapped. I considered pulling the fill out into a named local variable, but that changes more than the layout needs. Keeping the arguments and their order exactly as they are means the rendered icon cannot change. The initializer stays whole on its continuation line so its four values still read as one fill. The formatter run should report no further issues here, and any existing icon rendering check should still give the same image.